The native extension module still registers the NativeStory and NativeRange classes, with their constructor docstrings, in quorvel._core. These classes should no longer be exposed there, so the module's registered classes match what the package actually provides.

Right now the class table g_classes starts with two WITH_CONSTRUCTOR entries, NativeStory and NativeRange. They use the kNativeStory and kNativeRange constants, made by the CONSTRUCTOR macro with signature docstrings ("NativeStory(xml, element, view=\"current\")" and "NativeRange(story, start, end)"). Every CONSTRUCTOR entry is built with not_constructible. I want both classes gone from quorvel._core, so I drop the two table entries and the two constants together. Leaving the constants would only keep unused docstrings around.

Removing only the table entries is not enough. Anything that looks these classes up by name, or fills in their methods from other source files, probably still refers to them, so I need to check those sites and the Python-side imports and stubs. The rest of the table, starting with Style and Level, keeps its order. A test should confirm that _core has no NativeStory or NativeRange attribute and that the other classes, such as Level and Table, still import.